TServer's internals are public today. Callers reach into the listener socket, the timers, the seat table, the sink fields and the per-command handlers. That ties tests, the fuzzer, the host program and the benchmarks to details they should not touch, and a UI has no way to hear when server state moves. TServer should offer a narrow public interface and announce its changes.

Right now socktimerTimer pops a queued entry and maps the sender to a seat with seatOf. It drops the message unless the sender is logged in or the message is a logininfo, and then calls table_.dispatch directly. Nothing is emitted after a dispatch or a clock tick, so an observer has to poll. Outside code calls listener.setListen and LocalPort, reads seats[] and seatcount, and assigns sendSink and closeSink as raw fields. I want to pull the login gate and the dispatch into a handle(message, fromSeat) that socktimerTimer calls, so tests without timers can feed one message by hand. It rechecks isSeat and seats[fromSeat].connected because a caller can pass any seat. Because it is a Q_OBJECT now, it emits changed() after each dispatch, after clockTick, and after listen(on). listen simply forwards to listener.setListen, so ESockException still reaches the host program. setSinks moves both functions into place, and socketsAlive counts the TSock children still under the listener.

The header also has to change: the Q_OBJECT macro goes in, and there are seat(), seatCount() and port() accessors. The fuzzer, the network tests, the host main and the benchmarks move over to these. A test should check that a message handled for an empty or out-of-range seat does nothing, and that an unlogged seat gets only logininfo through. It should also check that changed() fires once per handled message and once per tick.